Changing a document's title, author or comment in place can put the author and comment in the wrong spot in the header. The rewrite assumes the three fields sit back to back after the title, but the header layout does not promise that. Each field should land at its own position and length from the layout, so that no neighbouring header bytes are overwritten.

Right now rewriteDocumentInformation builds one string from the padded title, author and comment, using kTitleLength, kAuthorLength and kCommentLength. It seeks once to kTitlePosition - 1 and writes the whole block. That is only correct if author starts exactly where title ends and comment exactly where author ends. The comment "The three fields lie one after the other" is the only thing holding that up. If the layout has a gap or a different order, the write shifts the later fields and overwrites whatever lies between them. Reading them back through documentInformation then gives garbage.

I want to drop the contiguity assumption rather than patch the constants. For each of the three texts, I take the position and length from the same header field description the reader uses. I pad to that length, seek to position - 1 and write it. This costs three seeks instead of one, which is trivial here. If any seek or write fails, it throws the same DocumentIoError as today, and the close check stays as it is. A failure on the second or third field can leave the earlier ones already rewritten, as a partial write could before. The test should round-trip new information through documentInformation. It should also check that the header bytes outside the three fields are byte-for-byte unchanged.